When a Yes/No confirmation box ("Sim"/"Não") is dismissed with Escape or the close box, it currently counts as "Não", so callers cannot tell a deliberate No from a closed box. Callers that care need a third outcome, while existing yes/no callers keep treating a closed box as No.

Today QtMessageService::question builds a QMessageBox with two buttons, "&Sim" and "&Não". It sets "Não" as the escape button and returns true only when "Sim" was clicked. Escape or the close box therefore ends on the "Não" button, and that is indistinguishable from a real No. The interface is getting an ask method that returns Yes, No or Closed. Its default falls back to question, so I implement ask in the Qt service and make question simply compare ask's result with Yes. That keeps the current meaning, where a closed box counts as No, for every existing caller.

To make the close distinguishable, I add a third button with RejectRole and point the escape button at it. I hide this button so the user only ever sees Sim and Não, and I give it an object name so it is identifiable. Any clickedButton that is neither yes nor no then maps to Closed. Existing tests that collect the box's buttons should count only visible ones. A new test should cover Sim, Não, Escape and the close box through both ask and question.